The CLI command tests each build their own argv, parse it and run the command against a fake line. The logic is copied in a fixture's run helper and again in a file-local runFake helper further down. The test support headers are also split, with some files including a logic support header and others a process support header. I want one shared test support header for the CLI tests and one shared way to run a command against a fake line, so the tests stop repeating that plumbing.

Today the fixture's run method builds a null-terminated argv from the word list and calls parseCtlArgs. If parsing does not yield ParseOutcome::run, it returns EXIT_USAGE. Otherwise it copies FAKE_OPS, points its context at a local FakeLine, builds a CtlIo from out and err, and calls runCtlCommand. A separate runFake further down the file does nearly the same thing. It uses EXPECT_EQ on the parse outcome instead of returning a usage code, and its argv has no trailing null. So the same glue exists twice with slightly different behaviour, and other test files probably carry their own copies too.

I'll take runFake out of this file and rely on the one from the shared cli_support.h header, which replaces cli_logic_support.h here and in the publish tests. The process tests switch from cli_process_support.h to it as well. The fixture's run then keeps only what is specific to it: it creates a FakeLine with nothing scripted, calls runFake(&line, words, out, err), and checks that line.sent is empty, because offline commands must not touch the line.

One edge needs a look. The old run turned a parse failure into EXIT_USAGE quietly. Whether the shared runFake still returns EXIT_USAGE after a failed parse or raises a test failure is something I still need to check in the header. Any test that goes through run with bad arguments depends on that behaviour. The existing offline-command tests, including the one that refuses non-parameter files with a single line, should pass unchanged and pin this down.